Every dialog in the app builds its own OK/Cancel row by hand: the same labels, object names, stretch, and connections to the accept slot and reject, copied over and over. The copies have already drifted. Some mark OK as the default button and others don't. One form turns auto-default off so Enter stays inside the form. I want one shared way to build this row, so the dialogs behave the same and stay that way.

In the server settings dialog, the constructor creates "确定(&O)" and "取消(&C)" buttons with object names BtnOk and BtnCancel. It marks OK as the default button, puts both in a QHBoxLayout after a stretch, connects OK to BtnOkClick and Cancel to QDialog::reject, then adds that layout under the grid. The option, login-user, and password dialogs use the same block. The customer, capital-type, and capital-reg editors differ a little: they use addStretch(1) and never set a default button. The account transfer form turns auto-default off on both buttons and keeps pointers to them. The fix is a small shared helper, okCancel(dialog, slot, enter mode). It returns the row layout and the two buttons, so callers that need the buttons, like the transfer form, can still get them.

A generic QDialogButtonBox would be the other obvious choice. I avoid it because it would change the button order, the labels, and the BtnOk/BtnCancel object names, and other code may rely on those names. The change for this file is small: include the helper header, replace the hand-built button block with one okCancel call, and add buttons.row to the layout. Tests should check for each dialog that the object names stay the same, that Cancel rejects, that OK calls the dialog's own slot, and whether OK is the default button. That last point matters most for the editors that had no default before, and for the transfer form, where Enter must keep moving focus instead of pressing OK.